Writing a node with DICOR, an element with DITOP or nodal values with DINIA always builds the record in the unit's record buffer first and then appends that buffer to the stream. These calls run once per node, element or value set, so on large models this double handling is a measurable cost. In the common case the words would simply fit in the space left in the stream's current record. There they should go straight into that record. The bytes written and every error path must stay exactly as they are today.

Today nodeRecord, elementRecord and nodalValuesRecord each assemble their tagged words into a StreamRecord, which here is DIUNIT.record. The caller then hands that record to appendRecord or appendRecordAndValues. DITOP also decides whether the element's nodes fit the record's room() or must follow in a separate append. Each call therefore goes through two copies plus the general append machinery. The hot path only needs a few fixed words and perhaps a short tail. I want RecordCall to gain a path that copies the head and tail straight into the channel's buffer at its current position, provided both fit. Both head and tail are word-sized: int32 node numbers, or floats as bit patterns.

To give that path the words without a StreamRecord, I split each record helper in two. One part is a function that returns the std::array of words: nodeWords, elementWords, nodalValuesWords. The existing record function becomes a thin wrapper that assigns that array, so the fallback and any other callers build the same record as before. I prefer this to changing the record functions' signatures, because the direct path and the fallback then share one source for the layout. The callers try the direct path first. If it declines, they run the existing assemble-and-append code unchanged, including its refusal with KVR_IERR_MODEL_WRITE or KVR_IERR_UNIT_WRITE.

The edge case is the bound. The direct path must decline when head plus tail would reach the end of the stream record; the check is count >= kStreamRecordWords - position. The fallback then handles record boundaries as it does now. A test should write nodes, elements with many nodes, and values straddling a record boundary, and compare the stream byte for byte with the old path.